The benchmark program no longer matches how the pages and the document opener are built. It still times a generic sample page assembled from a colour, a folder name and a display rule, rather than the real faculty page and item page the application shows. It also sets the document folder through a global static setting. The figures the README quotes should come from the same page classes and the same per-window document opener the application and its tests now use. Otherwise the benchmark measures something users never see, and it may stop compiling.

Today the benchmark builds two bare SamplePage instances by hand. One is given a green-ish colour, the "gakubu" folder, the full catalogue and the Numbered display rule. The other gets a pink colour and "koumoku1". It times ApplySelection on each, then drives the main window by calling ApplySelection on Page(0) and reading parameters().catalogue. The document folder is set once through the static DocumentOpener::SetDocumentFolder. The other pages now derive from CategoryPage, which exposes Choose and Catalogue. CDlgTabKomoku1 is reduced to a constructor that passes its colour, folder and optional catalogue to CategoryPage, and the window owns its opener, reached through Documents(). The tests already use qobject_cast<CategoryPage*> on Page(0) and configure the opener per window, so the bench is the part left behind.

I would instantiate the real pages instead of copying their settings. CDlgTabGakubu and CDlgTabKomoku1 both accept a parent and a catalogue, so the bench passes FullCatalogue for each folder as before. That drops the hand-copied colours and display rule, which could drift from what the pages actually use. Since the opener is no longer global, I create a local DocumentOpener, point it at the temporary documents folder and hand it to each page with SetDocumentOpener. Without that, the "numbered, PDF probes" figure probably would not look for PDFs in the folder the bench prepared, and the measurement would mean something different.

PageFigures then takes a CategoryPage& and calls Choose(Field) where it used to call ApplySelection. DeskFigures reads the sample text through Catalogue(). The window's Page(0) seems to return a more general widget type now, so I cast it with qobject_cast<CategoryPage*> before calling Choose(0), as the tests do. Page 0 is a category page, so the cast should not come back null. I am not adding a null check, because a failed cast in a benchmark should fail loudly.

The table's labels and record counts stay as they are, so the README text stays valid. The only thing to check by running it is that the match-count note comes out the same as before the change for both pages.